The main window's exchange commands do nothing: the three data imports (Escolmat, Tavorin, Escolmat X10) and the two exports sit in the menus without a handler. They should run against the data module's tables and be usable only when a data module is present.

RouteCommands builds a map from each action's "handler" property to a TMainForm member, and it already adds some handlers only under a condition. The import and export handlers have no entries, so those menu items stay dead. The five commands differ mostly in format and direction. So I want five thin click slots that call one RunImport and one RunExport, each taking a route enum. I forward-declare ImportRoute and ExportRoute in the header so the main form's header does not pull in the exchange code. I register the five handlers only when services_.Data() is non-null, because they work on that module's tables. I also remove the Data() declaration from ShellServices and reword the remaining comment so it describes only the engine.

After an import, the model has to be filled before the data frame opens. For now I do that in a separate step that reads the imported working tables into the model. Later the data frame's import mode should take that over. A test should check two things. With Data() null, none of the five actions gets wired. With a data module present, each action reaches the right route, and an import fills the model before the frame appears.